When `-` (or `/`) is applied with a pair, point or tuple on the right and a scalar on the left, the script/not-related error names whatever function is currently being called. Calling `-` therefore gives a different message from calling `subtract`. The error should always name the action itself (subtract, divide), whichever spelling invoked it, so messages are consistent and predictable.

In the integer datatype's file, `action_word` sits in the anonymous namespace. It maps ADD, SUBTRACT, MULTIPLY and DIVIDE to their global words and falls back to `stack::current_function_word()` for remainder and the bitwise actions. The not-related raise in the scalar math dispatcher (the path that swaps operands for pair or point) and the one in the tuple `apply_math_op` both call `stack::current_function_word()` directly. When the operator form `-` is in use, that probably yields the operator's word and not `subtract`. The fix is to reuse the mapping the integer code already has. I move `action_word` out of the anonymous namespace, below it but still inside `integer`, and declare it in the integer header with a comment. I don't copy the switch into each datatype, because two copies would drift apart. The local `raise_not_related` in the integer file keeps calling it unchanged.

Callers need to pass the op code. The dispatcher's `raise_not_related` gains an `int32_t o` parameter. The `round` money-scale case has no math op, so it passes -1. That falls to the default branch and keeps naming the current function, round. The scalar file needs to include the integer header. Tests should check that `1 - 2x3` and `subtract 1 2x3` report the same word, that divide behaves the same way, and that the same holds for a tuple on the right. They should also confirm that round with a money scale still names round.